The folder watcher takes a file once it has stayed the same for the settle time, even when a marker file is expected. That can pick up a file that a slow writer is still filling. Sites need a way to require the marker, whatever the settle time. Files that have gone still but still have no marker should be reported rather than silently taken.

Today `SettleTracker::ready` reports a name when its state has a marker, or when `m_settleMs` is positive and the file has gone unchanged for at least that long. With a settle time set, stillness alone is always enough. I'm adding an `m_markerRequired` mode, set through the constructor, in which only a marker makes a file ready. I'll pull the stillness check into `isStill` so `ready` and a new `waitingForMarker` share one definition. `waitingForMarker` lists files that are still but have no marker, so the watcher can warn about them instead of ignoring them. I also need `hasMarker`, and `holdBack`, which resets `changedAt` so a file that a writer is still holding waits out another settle period.

A zero settle time still means stillness never counts. The watch options need a require-marker option passed into the constructor, probably its own flag, and every existing call site must pass the new argument. The tests should show that with the marker required and a 1000 ms settle time, a file that is unchanged at 5000 ms is still not taken and is taken once the marker appears. A separate test should cover the holding back.